Each service (backend, CRM, links, settings) judges its configured URL by its own slightly different rule. When a location is refused, the log names only the scheme and host, or nothing at all. I want one consistent rule for all of them, and a log line that states why a location was refused, so misconfigurations are easy to diagnose.

Today `WebLinkDataSource::getLinks` does its own check: a valid URL, a non-empty host, and a scheme of https, or http when `Transport::allowPlainHttp` is set. On failure it logs the raw scheme and host. The other checks have drifted apart. `LiveStrategy::isAllowedBaseUrl` compares the scheme case-sensitively and only accepts a loopback IP. `CrmRequestSender` also rejects user info and accepts the name "localhost". `AppSettings` accepts "localhost" too. None of them says why a URL fails.

I'll put one rule in a shared place that returns both a yes/no answer and a readable refusal reason. `getLinks` then logs that reason, and the other three callers delegate to it. Startup paths in the CRM sender, `LiveStrategy` and the link service warn with the reason at construction. I considered keeping each local check and only improving its messages, but that would leave the rules drifting.

For links, passing the flag into the shared rule probably also limits plain http to loopback hosts. `configuredWebSource` already only allows plain http when the settings permit it, so that is consistent, but I should confirm it. Tests should pin down these behaviours:
- an empty reason for an acceptable URL
- distinct reasons for an invalid URL, a missing host, a wrong scheme, plain http on a non-loopback host, and user info
- an uppercase scheme
- both "localhost" and 127.0.0.1